Importing a record list reads the user's chosen import format from the settings inside the background job, while the import is already running. Settings should instead be read on the calling thread before the work starts, so the worker never touches shared UI state mid-import.

Right now `TransferMenu::importList` passes a lambda to `runWithProgress`, and that lambda builds the import options inline as `{ m_settings.Format, &progress }` when it calls `importRecords`. The lambda is what runs against the `DatabaseFileConnection`, and the comment I want to add says it runs on the worker. So `m_settings` is read off the calling thread. If the user changes settings while the import runs, the worker could see a value that is half-changed or newer than the one it should use.

My fix is to build the `ImportOptions` once, before the `writable` check, and have the lambda use that copy. Only the plain format value and a pointer to `progress` go into it. `progress` is a local that lives for the whole call, so the pointer stays valid. Error handling for a closed connection and the cancelled path stay as they are. A test should check that the format in use when import starts is the one applied, even if settings change during the run.